When the item base finishes loading or reloading in the background, a screen-reader user hears nothing. They cannot tell that the base is ready, how many items it holds, or that the base file is missing. The window should say so politely, without moving focus.

Right now takeUpBaseLoad and takeUpBaseReload quietly swap in BaseLines and call setItemIndex. The only trace of the load that an accessible user gets is the per-entry remark in the list box. That remark stays empty while baseLoadPending() is true, so the moment loading ends goes unnoticed. The UI services interface gains an announce call that reaches a screen reader without stealing focus. I'll use it at the end of both paths instead of putting up a message box, because a modal dialog would interrupt the user for something routine.

The first load can end with load.fileMissing set. In that case baseMissingMessage() fits better than a count. Otherwise I pass StringGrid1Index.size() to baseLoadedSpoken, reading the size after setItemIndex so the count matches the new index, with false for a first load and true for a reload. A reload that throws TarnError should stay silent here. A test should pin down exactly one announcement per successful load, the missing-file wording, the reload flag, and no announcement on a failed reload.